Every test fixture that touches process-wide run state cleans up after itself by hand: the install directory, the master key, the district cache, the file server URL and the testing overrides. Each one saves and restores its own piece. A forgotten reset leaks state into later tests. Fixtures should no longer carry this bookkeeping, and tests should start from clean state regardless.

Right now FullInstallTest's constructor calls ResetRunState to clear theInstallDirectory and theMasterKey. It also stashes theFileServerUrl in previousServerUrl_. Its destructor resets again, clears the transfer-limit and release-key overrides, and restores the URL. UpdateTestBase, ImportTest, AttorneyRosterTest and RosterTest each repeat some subset of this. Any fixture that forgets one global leaks it. I'm moving these globals behind a shared run state. theMasterKey becomes a reference into tl::RunState::Part<MasterKeyRunState>(), and the test harness presumably resets that run state between tests. Once that's in place, FullInstallTest can drop ResetRunState, its destructor, the header declaration and previousServerUrl_.

The URL, the release keys and theInstallDirectory probably need the same treatment. Before I delete their manual restores, I need to check that each one really is reset centrally. UpdateTestBase still clears transfer limits in its destructor, so I should confirm whether that one is reset centrally. A test should check that a value set in one test, such as the master key or the server URL, is back to its default in the next test.